The bulk key write summary, "Операция успешно завершена." or "Операция прервана!" followed by the key count and per-group lines, currently separates its lines with a bare LF. It should use CRLF line breaks instead, so the text matches the expected Windows-style output wherever the message is shown or compared.

Right now BulkWriteOutcome::message() builds its text with bare '\n'. That applies after the status line, after the " мс" timing, and after each per-group "xx=count" line produced by bytehex. The broken path returns the interrupted header plus the counts, and no newline follows the counts. I want every one of those separators to become "\r\n". The per-group entries are appended with QLatin1Char('\n'), which is a single character, so they need a two-character string literal. The fields themselves stay as they are, and so does the rule that the interrupted variant ends right after the counts with nothing trailing.

The tests that assert on this text need the same update. The unit tests compare the full message, both the success form with its 16 group lines and the interrupted form, and they check the startsWith prefix for 1000 keys. The UI tests check what the prompt receives. One of them splits the group section on the newline and must now cut after " мс\r\n" and split on "\r\n". Otherwise a stray '\r' would stick to each group value. The tests should fix the exact CRLF placement, including the absence of a trailing break in the interrupted case.